The IME that types into text layers keeps its own copy of line-editing logic: confirmed text, composition, and its own UTF-8 backspace. The text field and dialog already edit through a shared entry line. The IME should use that same editing, so all three behave alike and the duplicate code goes away.

Today CIme holds two strings, m_text and m_composition. OnText appends every byte at or above 0x20 to m_text and clears m_composition. OnComposition replaces m_composition. Backspace walks back over continuation bytes by hand to erase one whole character. CTextField and CDialog instead drive a CTextEntryLine, so the IME has a second, separate copy of the same editing rules. I will replace both strings with one CTextEntryLine member. Start builds it from the given text and Stop resets it. OnText still filters out control bytes, but it collects the rest into one string and hands it to Insert. Backspace goes to the line's OnKey. Composition goes to SetComposition. Redraw and the change handler read GetText and GetComposition.

The text layer draws no movable caret; it only adds a trailing "_". So the caret stays at the end and text is typed only there. Painting the caret in the middle, as the widgets do, is not needed here.

This relies on the entry line behaving as the old code did, and that still needs a check. Insert should probably clear any pending composition, as the old OnText did. Backspace should remove a whole multi-byte character, and it should do nothing harmful when the text is empty.

Tests should pin down these cases:
- Backspace removes a multi-byte character in one press.
- Confirmed text replaces the composition.
- Control characters are still dropped.
- GetText returns the start text after Start.